Memory and string streams misbehave when a damaged offset pushes the position toward the far end of the 64-bit range. Seeking can wrap around, and writing or resizing there can overflow or leak the allocator's own exception. Instead, positions should saturate, oversized writes and sizes should raise the library's EOutOfMemory, and existing data should stay untouched.

TCustomMemoryStream::Seek simply sets FPosition to offset, FPosition + offset or FSize + offset, so a large offset overflows signed 64-bit arithmetic instead of landing somewhere sensible. TMemoryStream::Write computes FPosition + count without a check. SetSize rounds newSize up with newSize + delta - 1, which also overflows near the top. TStringStream::SetSize and Write call FData.resize directly, so an impossible size surfaces as whatever the standard library throws rather than EOutOfMemory. I'll make Seek compute the sum with __builtin_add_overflow and clamp to the int64 max or min by the offset's sign, keeping positions past the end legal. Write and SetSize in TMemoryStream will check against the limit before the addition and throw EOutOfMemory. TStringStream gets a private Grow helper that rejects sizes above max_size and turns bad_alloc into EOutOfMemory. Both of its resize paths will go through it.

Each check comes before any state changes, so a failed write or SetSize leaves Size and contents as they were. The test should check several things: Seek(top-1) from the beginning, then Seek(top) from the current position saturating at top, and a min offset from top giving -1. A two-byte write at top-1 and SetSize(top) should both throw EOutOfMemory while "abc" is still readable. TStringStream::SetSize(top) should throw as well and leave DataString unchanged.